On a store folder on exFAT mounted through FUSE, where a file not held open gets a new inode number at every look and there are no hard links, no rename that refuses to replace, no nameless files and no change of owner, the program's own saves risk being taken for another program's. Its store would then be written beside the real file with a warning. It should keep saving to its own store file across several saves in a row and across restarts. It should recreate a store file removed while it ran. When another program really did replace the file, it should save beside it to one file only and say so once.

The only test here checks the case where another program replaces the store. It preloads the shim to stall the program's first read of the store and waits for the stalled marker. While the read is held it renames another program's save over the file, then lets the read go on. It then expects the store to stay the other program's bytes, one saved-beside file holding all 200 players active, and a message naming the left file and the file beside. That is the right behaviour on a normal file system. Nothing checks what happens when the file system cannot tell the program whether the file on disk is still the one it read or wrote. exFAT through FUSE is the case that matters: inode numbers change at every look, and the fallbacks the save could use (links, a rename that will not replace) are missing. Identity checks based on inode numbers would probably misfire there and send every save beside the store.

The shim can imitate that folder when it is given the folder through QV_SHIM_LIKE_FUSE_EXFAT. A single save is not a strong enough test. The hard part is the second save in a row, which has to recognise the file the first save just wrote even though the file system now reports a different number for it. So the store needs a launch upgrade that saves twice. I am adding a PlayerSeasons choice to inactivePlayersStore. With FromTheirTeams, the players find their season only in their teams' rows, so the upgrade first gives each player its team's season and saves, then activates everyone and saves again. The teams are counted by earlierLayoutTeams, so the upgraded store must hold players plus teams season_id attributes. expectWholeUpgradedStore checks exactly that, and also checks that the file is complete and that every player is present and active.

To keep the tests short I am moving the stall setup into startHeldAtTheFirstRead and letTheReadGoOn. The waiting and quitting go into quitOnceUpgraded: it waits for launch, checks that the output does not contain SaveFailureLine, ends the program with SIGTERM, and expects a normal exit with code 0. These helpers return values, so they have to use EXPECT rather than ASSERT. Each caller then asserts that the program is still running. The existing test is rewritten on top of the helpers, which add checks for the save failure line and for each player's season.

The new fixture, ProgramSaveOnFuseExfat, runs the base SetUp, writes a 200-player FromTheirTeams store, and turns on the exFAT imitation for the canonical store folder. The first test starts the program three times on fresh settings. configHome changes each time so the upgrade looks at the store again, finds nothing left to change, and either saves nothing or saves in place. After every start the folder must contain only Quorvantell.storedata, whole and upgraded, and the message that another program wrote the store must not appear.

There are two edge cases. First, the store file can disappear while the program is reading it. The save must then create the file where none exists, just as the first save of a new store does, and the next save must replace it. Second, another program's file can be renamed over the store while it is read. The first save then goes beside it, and the warning must appear exactly once. The upgrade's second save must reuse that same file beside rather than make another. So I check that the folder lists exactly the store and that one file, and that the other program's bytes are untouched.

The program's save logic probably needs changes to meet these tests. It should remember the file it last read or wrote by something other than the inode number, and it should fall back to an ordinary replace when the special operations are missing. That code still needs a careful look. The tests only pin down the outcome: where each file ends up, what it contains, and what the program reported on standard error.